When a sampler voice plays a sample above its root note, it can read sample memory past the end of the sample. This happens in the last block, when fewer floats remain than the pitch-up path examines ahead of the play position, and also when the whole sample is shorter than that look-ahead. The voice should stop cleanly at the sample's end at any pitch and any block size. It must read only inside the sample, report exactly the frames it rendered, and write nothing beyond them. Out-of-range reads can produce garbage audio or crashes.

The existing end-of-sample test renders a 100-frame stereo ramp at a range of transpositions, from well below the root to 30 semitones above it. It only ever uses 512-frame blocks. With a 200-float sample, anything at or above the root finishes in that first block. So the pitch-up path never starts a block near the tail with only a handful of floats left. Its counting pass looks up to 64 floats ahead of the play position to work out how many output frames fit. When the remaining data is shorter than that window, the look-ahead runs off the end of the buffer. The current test cannot see that, because the tail of the sample is always reached partway through a large block, never at the start of one.

The fix itself belongs in the voice's pitch-up rendering. The counting pass has to clamp its look-ahead to the floats that actually remain, rather than assuming a full window is available. I prefer clamping the window over padding sample buffers at load time. Padding would hide the read without making the count correct. It would also tie every loader to a magic margin. The per-block cost of a clamp is negligible.

For the tests, I wrap the existing loop in an outer loop over block sizes 512 and 16. At 16 frames, a pitched-up voice crosses many block boundaries and eventually begins a block with fewer floats left than the counting pass examines. That is exactly the case to cover. The per-block checks stay as they are: the rendered count equals the minimum of the block size and the remaining frames, rounded up from floats; the mix is finite; and everything past the reported frames is zero. I raise the block cap from 100 to 200, because 16-frame blocks at low pitches need more iterations. The "one block at or above the root, more than one below" expectation only holds for 512-frame blocks, so I apply it only there. The trace includes both semitones and block size.

I also add a separate case for a sample shorter than the look-ahead itself: 20 frames, triggered at 1, 30, 48 and 60 semitones up, rendered into a single 64-frame block. It must report exactly 20 rendered frames and produce finite output. This covers the degenerate start where even the very first block has less data than the window.

These tests pin down behaviour, not the read itself: correct frame counts, finite samples and silence past the end. An out-of-bounds read would most reliably show up under a sanitizer, so it is probably worth running this suite with one enabled.